The number prediction dialog's result list shows too few of its 43 rows at once, and the dialog can grow too tall for a 768-pixel screen. The rows should be tighter so most of the prediction is visible, with the dialog and its buttons still fitting on a small screen.

Right now CLotoDBYosouDialog sets each fixed row height to the font's line height plus 2. It also lets the list grow to MaxListHeight, which is 700 pixels. With the program's Japanese face, the line height leaves empty room above the glyphs, so the padding wastes space. Together with the 700-pixel cap, this means a dialog around that list overshoots a 768-pixel screen or shows fewer rows than it could. I will set the row height to the font height minus 2 and put a floor of 14 under it, so a small font cannot make unreadable rows. I will also lower the cap to 640, so the dialog, including its buttons and margins, stays within the screen. The comment needs updating to explain why the rows are so tight.

A test should open the dialog on an analysed store and count the rows whose first-column rect lies fully inside the viewport, expecting at least 36. It should also check that the dialog is no taller than 720 pixels and that the OK button sits below the list.